Reading scanned sheets takes away the printed ink of each bubble by guessing it from the sheet's unmarked cells. Sometimes we can't guess it: a question row printed over a grey tint is one case. Then the tinted bubbles read as marks. The only fix today is one blank card measured for the whole file, and it is useless when a format's own print differs. Each format's backdrop is already lined up with its card, handles included. Sheets of that format should be read against that backdrop's own print. Formats without one should fall back to the file-wide blank or the estimate, as they do now.

Today GBlankCard can only be built from a picture and a whole GFormFile. Its constructor loops over the Candidates of the file, calibrates the picture against each card, and skips any card whose report is not usable or whose map is invalid. For the cards that fit, it measures the blank ink at every option cell and keeps it per card and grid position. ReadSheet then takes the blank from options.Blank when that blank Has the card, and otherwise uses the per-character estimate blankOf. GSheetOptions holds a single blank, so one picture speaks for every format.

A backdrop is a picture whose fit to one format is already known, and that fit may come from the user's handles rather than from Calibrate. Running it through the file-wide constructor would recalibrate it against every format. That throws away the user's fit, and a backdrop could be wrongly measured for a format it was never meant for. So I want a second constructor that takes the grey picture, one GForm and a GCardMap, and measures only that card. The per-card measuring body moves into a private Measure that both constructors share, so the cell walk and the storage in ink_ stay in one place. The new constructor checks what the file-wide one probably checks before its loop, an 8-bit single-channel non-empty image and a Sized card, plus map.Valid(). If any check fails it measures nothing, and Has is false.

GSheetOptions gains a map from format to blank. A lookup, BlankOf, picks the per-format entry first, but only if it is non-null and actually Has the card. It then falls back to Blank when that Has the card, and otherwise returns null, meaning the estimate. ReadSheet then asks BlankOf for the card and reads InkAt from whatever it returns. The 0.9 cap and the scaling stay as they are. The trial panel collects the backdrops' blanks into the options before reading scans. Its helpers belong to that side and still need a look.

The test should render a card with one bubble row tinted and pin down the precedence. The estimate fails, and so does a file-wide untinted blank or a blank given only for another format. The format's own blank reads right, even when an untinted file-wide blank is also set. A tinted file-wide blank still works. It should also check that a blank lined up with one format does not report Has for another.